AddFive is slow. For every value the five non-excluded tiles can make, it runs a 32-bit modulo and a division to record quotients by the sixth tile. It then calls the generic step helper once per kept value, paying for a lambda and a range check each time. The set of numbers it marks in m_made is correct and must stay exactly the same for every tile value, including 0 and 1. What is wanted is a cheaper inner loop and an explicit list of the steps that combine each kept value with the sixth tile.

AddFive takes the excluded tile t and walks every split of the other five tiles. It calls ForEachStep on each pair of group values. For each result r it sets bAny, records r in m_five when r is below kFiveWindow, and records r / t in m_quotients when t is positive, r is below t * kWindow and the 32-bit r is divisible by the 32-bit t. After that, each kept b is marked and fed back through ForEachStep(b, t) to mark results below kWindow. The quotients are then copied into m_made, and 0 is marked when t is 0 and anything was produced. The cost is all in the innermost lambda: a hardware divide and modulo for every result, nested inside another lambda.

For the divisibility test I want the multiply-by-inverse trick. I take nMagic as 2^64 divided by t, rounded up, written as ~0 / t + 1. Then r is a multiple of t exactly when r * nMagic, wrapping modulo 2^64, is at most nMagic - 1. The high 64 bits of the full 128-bit product give the quotient. This replaces a divide with one or two multiplies, and the bound r < t * kWindow keeps r small enough for the identity to hold. The magic only makes sense for t of at least 2. For t of 0, I set the limit and the magic to 0, so nothing is recorded, which is the same as before. For t of 1 every value is its own quotient, so I skip the test in the loop. Afterwards I fill m_quotients from the first kWindow entries of m_five, which matches what the old r % 1 == 0 path produced, provided kWindow is no larger than kFiveWindow; I should confirm that. I also pull the loop body out into a named lambda, keep, so the nested lambda disappears.

In the second pass I spell out the steps of b and t in place of the ForEachStep call: b + t, b - t, t - b, b × t when it fits in the window, and t / b when b divides t. b / t already comes from the quotients. The mark helper rejects anything negative or at least kWindow, since the differences can now go below zero. I skip the product when b or t is 1, because it just gives back the other operand. When b is 1, t is marked through t / b if t is at least 1, and for t of 0 the final bAny rule marks 0. I still need to check ForEachStep to be sure this list matches exactly the steps it produces for a pair, including how it treats subtraction order and the product and quotient with 0 or 1. Otherwise m_made could change.

The unsigned __int128 cast ties the code to compilers that support it. I need to check the project's supported toolchains, or add a fallback for those without it.

A test should build m_made with the old logic and the new one for the same tile sets and require identical results. The cases should cover t of 0 and 1, a few small and large t, sets with repeated tiles, and sets where no five-tile value is produced. It should also cover cases where r sits right at the t * kWindow boundary and just below a multiple of t.